The line-status benchmark's figure judges the strip by how its cost compares with the reader's cost. When the reader's own cost shifts, the verdict shifts with it, even if the strip's cost does not change. The figure should instead state an absolute budget for the strip's own CPU use at 921600 baud.

Right now main averages `without` and `with` across the alternating rounds. Each is CPU seconds per wall second. It then reports `ratio = with / without` and passes when that ratio is at most 2.0. The ratio depends on the reader's own cost. A cheaper reader makes the same strip look worse, and a heavier one hides a strip that got slower. When `without` is zero, the ratio falls back to 0.0, which passes silently. What I actually care about is the strip's share of one core, so I'm reporting the difference `with - without` directly. That is the value the fourth printf line already prints.

Timing noise can make `with` come in slightly below `without`. I'm clamping the difference at zero with std::max so the figure never goes negative, and that needs <algorithm>. The budget is an absolute 0.01, meaning 1% of one core. The figure also gets a new name, linestatus.strip_cpu_per_s, because its meaning has changed. Anything that tracks the old name probably needs a look.